The simulated device can only go silent by counting frames from now. That cannot hold a fault back until a chosen moment in the middle of a whole-set block read. Tests need the device to take one named block read, leave it unanswered along with everything after it, and stay silent until the silence is lifted. With that, a fault can be brought on while the link is still reading.

Today, `CSimDevice::Answer` checks `TakeFault(m_nSilence)` and returns nothing while that count lasts. `Silence(frames)` sets the count, and 0 ends it. A count of frames cannot target one particular read, because how many frames come before a given block depends on the dialogue. So I want a trigger keyed on the frame itself. I will store a type and channel, both -1 by default. When a `SIM_READ` frame matches that type and channel, `Answer` sets `m_nSilence` to `Always` and clears the trigger. From that frame on, the existing silence path drops the frame and everything that follows.

I will set the trigger through a new `SilenceFromRead(type, channel)` that takes `m_mutex`. `Silence(0)` must also clear a pending trigger, so that ending silence really ends it. Otherwise a trigger that never fired could still go off later. The trigger is one-shot, since it resets to -1 when it fires. A test should confirm that the held read arrives exactly once, that block reads stop after it, and that the link is not yet online.